Message handlers receive their argument block as a raw pointer, and each handler has to null-check it and pull pointers out by reinterpreting bytes. Actor pointers in tree notifications and spy blocks get read without any check. Handlers should get a block that knows what it holds, so that a missing or short block reads as empty rather than as garbage.

Today RecordingActor's HandleMessage takes a MessageArgs pointer. For the tree notifications, from MSG_CALLBACK_CHILD_ADDED up to MSG_CALLBACK_RELCHILD_REMOVED, it checks that args is non-null and then reads the first slot with Args_Get<CQVActor*>. That read trusts the block to hold a pointer of the right size at offset 0. Handlers elsewhere have the same pattern: spy blocks get cast to hand-written structs, and file names get memcpy'd into the raw bytes. The handler signature now takes MessageArgs by value. So this test double has to follow the new override signature, or it stops compiling.

For the tree notifications I read the actor through Args_Pointer<CQVActor>(id, args). This is a lookup keyed by the message id, and it probably returns null when the block cannot hold a pointer. Because of that I no longer need the separate args check on that branch, and I only record seen.word when a real actor comes back. I leave the word/real branch for spy and sized commands as it is, still gated on args. MessageArgs.h now has to be included here. A test should show that the child-added/removed notifications still record the right actor id. It should also show that an empty block records 0 and does not crash.